A write to a board that reads nothing can block forever. Today the only way to end it is to close the whole connection. A caller needs a way to abandon its own pending write, for example a packet send, while the connection stays open for other traffic.

Today `TLinkTransport::Write` takes only the connection's `wake` signal, which is `stop_` in `TCom::Write`. A write that a silent board holds ends only when that signal fires, and that happens on close. The FTDI loop checks only `wake.IsSet()`. The fd transport's `WaitReady` polls only the wake fd and the device fd. I will add an optional per-call cancel signal as a nullable pointer. Null means the writer has no abort of its own, so callers that don't care stay unchanged through the defaulted parameters on `TCom::Write` and `TPacketCom::WritePacket`. I could instead have callers fire `stop_`, but that tears down the reader and every other writer.

In `WaitReady` I will poll a third descriptor, set to -1 when there is no cancel, because poll() skips negative descriptors. A hit on it returns Stopped, the same as wake. Every override has to take the new parameter: the FTDI loop, the fd transport, and the wrapping and fake transports in tests, which should pass it through. A test should pin down that a write stuck on a silent peer returns false once cancel is set, and that the link can still write afterwards.